Interactive script test cases can only say that the script's lines are typed at a terminal. They cannot say which prompts the interactive session is expected to show. Prompt output goes untested, so a wrong or missing prompt would pass unnoticed. Test cases should be able to state the exact prompts they expect.

Right now ScriptCase carries a script, the expected standard output, a part of standard error, the exit status, and a plain bool `interactive`. The bool only switches the script to being fed as terminal input. It has no place to record what prompts come out, so the expected prompt text is never checked. Adding a separate string field next to the bool would leave two fields that can disagree: prompts set while interactive is false. Replacing the bool with `std::optional<std::string> prompts` avoids that. Having a value means interactive, and the value is the expected prompt text. An empty string still differs from nullopt, so a case can be interactive with no prompts at all. The comment needs rewording to match, and `<optional>` has to be included.

Everything that reads `interactive` has to change too. That probably includes the test runner and the PrintTo implementation, which should print the prompts when they are present. Existing cases with `interactive = true` need to supply their actual prompt strings. A test should check that prompts are compared exactly. It should also check that a missing or wrong prompt fails the case, and that non-interactive cases behave as before.